The platform player carries two copies of the loop that calls time observers: one in the immediate call and one in the periodic pump. Both re-look up each token, so an observer can remove itself or others. The copies can drift apart. I want one shared path. The two test suites' duplicate "append a clip to the main track" helpers should likewise live in shared test support.

Today callObservers() takes the current seconds, converts them with at600, snapshots every token and calls each observer that is still registered. pump() builds a list of only the due tokens, those where seconds minus lastCall plus kIntervalSlack reaches the interval. It then runs its own copy of that loop, which sets lastCall to seconds before calling a copy of fn. I will add an overload taking a token list and a time, and put the one loop there. The no-argument form passes every token and currentSeconds(); pump() passes the due tokens and its own seconds. The header needs the declaration and a vector include.

I must confirm that the shared loop still records lastCall, as pump's copy did. Otherwise the due check fires on every tick. An observer removed mid-loop must be skipped, not called. A test should cover that removal and the interval pacing. I will also move the identical clip helpers from the video player and compositor tests into the shared test header.